Drawings that use MINSERT, an array of block references laid out in rows and columns, do not open correctly. The array is not kept as one reference with its row and column counts and spacing. Its attributes are not taken as belonging to it. Separately, loading a large DXF file holds the whole mapped file and the growing drawing in memory at the same time, which can exhaust memory on big drawings. Wanted: MINSERT arrays load as block references that carry their rows, columns and spacings, with their attributes attached, and large files load without keeping the file whole in memory.

Right now `makeEntity` turns only "INSERT" into a `BlockReference` through `readInsert`. `readEntity` calls `readFollowers` only for POLYLINE and INSERT, choosing "ATTRIB" for INSERT and "VERTEX" otherwise. A MINSERT therefore never reaches `readInsert`. Its ATTRIB followers and SEQEND are probably read as entities of their own instead of being gathered under the reference. `BlockReference` is gaining `rows`, `columns`, `rowSpacing` and `columnSpacing`, plus an `instanceTransform`, so the loader has to fill them in.

MINSERT is an INSERT with four more codes: 70 is the column count, 71 the row count, 44 the column spacing and 45 the row spacing. Making it a separate entity kind would duplicate everything `readInsert` already does: block name, scale, rotation, normal and position. So I route MINSERT into `readInsert` and add those four cases there. A plain INSERT normally lacks those codes and keeps 1 × 1 with zero spacing. I clamp the counts with `std::max(1, …)` so that a zero or negative count in a damaged file still draws one instance. Negative spacings pass through, since they simply flip the direction of the array. I also rewrite the follower choice so that only POLYLINE takes VERTEX and both INSERT and MINSERT take ATTRIB. Anything that counts how much a reference expands probably needs to multiply by rows × columns. The expansion check and the renderer still need a look to confirm they do.

For memory, `readEntityList` is the long loop over the file. When a `FileBytes` is present, I let the pages behind the scan go. I don't do it after every entity. Once the position reaches `dropped_` plus twice 4 MiB, I set `dropped_` to the position minus 4 MiB and call `dropBefore`. That batches the work and always keeps a 4 MiB margin behind the scanner. The margin matters because a few names are looked up again slightly behind the scan. When the loader is built from plain text, `bytes_` is null and nothing changes.

Tests should check several things. A MINSERT with 70, 71, 44 and 45 should load as a `BlockReference` with those values. Counts of 0 or below should become 1. Its ATTRIBs should attach to it and not appear as loose entities. A plain INSERT should stay 1 × 1, and POLYLINE vertices should still be read. A file well past 8 MiB should load to the same drawing whether or not it is mapped.